The overrides that let operators and tests redirect the support link through MVX_SUPPORT_HOST_PRIMARY, MVX_SUPPORT_HOST_SECONDARY and MVX_SUPPORT_HTTP_PORT are handled only inside the foreground runner. They should behave the same wherever the service endpoints are set up, and they should be testable on their own.

Right now RunForeground reads the environment inline. It copies the primary and secondary host strings into options.endpoints when they are set. It parses the port with strtol and accepts it only when the whole string is consumed and the value lies in 1..65535. Anything else leaves httpPort at its default. Because the logic sits inside the entry point, the only way to test it is by running the service. Any other path that builds endpoints would have to copy it and could drift.

I'm moving this into a free function in a new link_overrides header and source, taking the endpoints struct by reference. RunForeground then just calls it. I keep it a plain function over the endpoints rather than a ServiceOptions method so the options type stays free of environment handling. The parsing rules carry over unchanged: empty, trailing-garbage, zero, negative and too-large ports are ignored, and the host overrides are copied as given. The new source needs adding to the build, and whether other callers should use it still needs a look. Tests should set and unset the variables and check both the accepted and the rejected port cases.